Constants in the barcode tables and the code around them follow no single naming style. Some use a k prefix (kPatterns, kWidths), while others are plain, such as Alphabet, Count, template parameters and function-local statics. Make every constant follow the k-prefixed convention so the codebase reads consistently and linters stop flagging it.

Right now TBarCode39 and TBarCodabar expose their alphabets and sizes as Alphabet and Count, even though their pattern tables next to them are already called kPatterns. In this file, Carries checks whether a character can be carried by passing TBarCode39::Alphabet or TBarCodabar::Alphabet to std::strchr. I am renaming the members in the header to kAlphabet and kCount. That breaks every user of the old names, so this file's two strchr calls have to move to kAlphabet. The other users need the same edit: the table definitions, the constructors, the mask tables in the decoder, and the test aliases.

This is only a rename. The alphabet strings and the start/stop rule for Codabar stay exactly as they are. A blanket rename is better than a compatibility alias, because an alias would keep both spellings around. No new test is needed. The existing checks on Code 39 and Codabar characters should still pass once the build compiles, and that shows nothing changed.